Callers want to share a single transverse-mercator projection object across worker threads. Nothing in the test suite checks that this works. Geo2Proj, Proj2Geo, GetConvergence and GetScaleFactor should be read-only on the object. When several threads call them at once on the same instance, the results should be bit-identical to what one thread gets, and ThreadSanitizer should report nothing. A regression test should lock this guarantee in so that a later change cannot quietly break it.

The conversions on CKvTransverseMercatorJHS are meant to be pure reads of the object's parameters. No test exercises them from more than one thread, though. If someone later adds lazily filled caches or scratch members, a race could slip in unnoticed. I will not try to prove the class race-free by inspecting the code. I would rather write a test that runs it under contention and let ThreadSanitizer builds catch any hidden write. Whether the current implementation really has no mutable state still needs a look while I do this.

The test builds one const UTM zone 33 object with the existing Utm helper. It collects reference forward results on a single thread from the ForZonePoints sampling around 15°. It then starts four threads that share this object. Each thread does twenty rounds over every point: forward conversion, inverse conversion, convergence and scale factor. Forward x and y must match the single-threaded references exactly with !=, because a bit-for-bit match is the claim. The inverse latitude only has to come back within 1e-9 of the input. GetConvergence and GetScaleFactor are called only so the race detector can see their memory accesses; their values are not checked. Each thread counts mismatches in its own slot of a vector, so the counting is itself free of races. The checks run only after all threads are joined. The file then needs <thread> and <vector>.